When `serve-ptpip` listens on a port other than 15740, the gphoto2 command it prints does not work. The help text claims that naming one port in the address is enough. In practice the client still looks for the event channel on 15740. The printed command and the help should give an address that works on any chosen port. They should also say that no root or network namespace is needed.

Right now `run` prints the product name and then a ready-to-paste line of the form `gphoto2 --port ptpip:127.0.0.1:<port> --camera 'Canon EOS (WLAN)' --summary`. The registration help says clients name the port as `:N` and fall back to 15740 without it. That only covers the command channel. My understanding is that libgphoto2 reads a second number in the address as the event port and uses 15740 when it is missing. Our responder serves the command and event channels on the same port. So with `--port 0` or any N other than 15740, the printed command connects commands fine and then fails on the event connection. Users would blame the simulator.

The simplest fix is in the output, not the server. I print `responder.port()` twice, as `ptpip:127.0.0.1:N:N`. I also reword the help to explain that both channels share the port and that the event port comes second in the address. Opening a second listener on 15740 would break whenever that port is busy, and it would defeat `--port 0`. I also note that the command needs no root and no network namespace, since that is the point of binding to loopback with a chosen port. A test should check that the printed line contains the real port twice, separated by colons, including when the port is picked automatically.